Today the code-page helpers only turn text into a page's bytes. Nothing turns bytes read back from a device into text. The readable-controls routine also always uses its own names for codes 0 to 31. Callers need to decode received bytes and to label control codes with their own protocol's names.

Right now textoParaPaginaCodigo maps text to bytes through the page's table, but there is no inverse. Anything that reads data back from a printer has nothing to decode it with. I'll add paginaCodigoParaTexto, which builds the reverse of the same table for the upper half (bytes 0x80 and up). Bytes below 0x80 pass through as the same code. A byte the page doesn't define becomes '?'. It goes through tabelaDe, so an unknown page raises ERURoException, just like the forward direction. Building the reverse from the existing table keeps a single source of truth instead of keeping a second table per page.

controlesLegiveis hardcodes kNomesControle. I'll add an overload that takes a 32-entry array of names and keep the old signature as a forwarder. A null entry has to fall back to the decimal form "[4]", so that a protocol only needs to name the codes it cares about. Tests should cover these cases:
- a round trip through a page
- an undefined upper byte giving '?'
- an unknown page throwing
- a null name producing the bracketed number